When alias application creation stops partway, because the process is killed or a write fails without cleanup, it can leave a bundle with the final name in the alias directory. That bundle may have no Info.plist or no launcher. Listings then treat it as a real alias of the original app, so lookups return it and later steps trust it. An interrupted creation should leave nothing that counts as an alias. The next creation for the same app should still succeed and produce the normal bundle name, so the alias directory never holds broken aliases that pass for working ones.

Today createAliasApp picks the final path through unusedBundlePath and then builds directly inside it. It creates Contents/MacOS and Contents/Resources, writes the Info.plist, writes the launcher and sets its permissions. The catch block removes the bundle only when an AliasCreationFailure is thrown. If the process simply ends mid-way, no handler runs, and a half-built directory is left under the final .app name. Listings such as aliasPath presumably pick it up as a genuine alias.

My fix is to build everything in a staging folder, then rename it onto the bundle path as the last step. The staging folder sits in m_aliasDirectory, named with a leading dot, the bundle's file name and a ".partial" suffix, so no listing reads it as a bundle. I still need to check that the listing code really skips it. The rename is then the single moment an alias appears, and it goes beside setPermissions as a failure that throws "file_write_failed". The catch block then removes the staging folder rather than the bundle. Before building, I call removeEntry on the staging path so that leftovers from an earlier interrupted run don't block mkpath or mix stale files in. Since staging derives from the unused bundle name, a leftover for "Maps.app" is found again when Maps is recreated. Ignoring removeEntry's result there seems acceptable, though mkpath still succeeds on a leftover folder that is still in the way, so only the writes would fail if anything blocked them.

A test should plant ".Maps.app.partial" with a launcher inside. It should check that aliasPath returns nullopt and that removeAllAliasApps counts nothing, then that a fresh creation returns ".../Maps.app". The directory should end up holding only the never-index marker and Maps.app. Separately, session restore should remove an alias left by a change that was never recorded in the journal, since a finished alias can still be orphaned.